Loading a factory preset should actually switch the plug-in to that program. Today it only names the program for the editor's menu and leaves the sound to the preset's port values, so a host that applies only preset state gets no change in sound.

Today the header declares two program keys. The legacy ":Program" key carries a program index that older builds' presets held, and it still loads. The ":ProgramShown" key is what the generated factory presets now carry, and its only job is to label the editor's program menu. The preset's values travel as lv2:port values. A host that applies the state but ignores port values therefore lands on the right menu entry with the old sound.

I will fold these into one key. It stays at the ":Program" URI, so older presets and the new factory presets share a single load path. On load, the plug-in chooses that program the way it does for a host program change, and the port values remain for hosts that use them. ":ProgramShown" goes away. It probably only ever appeared in generated preset files, but I still need to check whether any saved session could contain it.

Several other places have to follow. The Urids struct collapses legacyProgram and programShown into a single program URID. The presets Turtle has to emit the ":Program" key. The legacy-state comment should then mention only base64 sessions.

Tests should pin down four things:
- Restoring state that holds ":Program" with an index selects that program and its parameter values.
- An old preset still loads with the right sound.
- The generated Turtle names ":Program".
- Out-of-range indices are handled sensibly.